A user who has never chosen a start section gets the same stored start section as a user who explicitly chose section 0. After the user configuration loads, the program cannot tell "never chose" apart from "chose the first section", so it cannot treat a user without a choice differently. The loaded settings should keep these two cases distinct. Separately, a few photo helpers and the generic query runner do not need an instance of the data module and should be callable without one.

TUserSettings::Section defaults to 0. LoadUserConfig fills it with num("SECTION", 0), so a missing DEFAULT/SECTION row in DBUSER_CONFIG and a stored value of 0 both produce 0. I want a sentinel for "no start section" that no real section index can take. -1 fits. I'm naming it kNoStartSection, placing it next to the struct, and using it for both the member's default and the fallback in LoadUserConfig, so a freshly reset TUserSettings and a loaded one without the row agree. An optional<int> would also separate the cases, but every reader of Section would then need rewriting. A named constant keeps the type and the comparisons simple.

The risky part is the consumers. Anything that uses Section directly as an index or a page number would now see -1 for users without a choice. I still need to check the main window's start-up and the config dialog to see how they pick the initial section, and make them check for kNoStartSection explicitly instead of indexing with it. Tests that reset UserSettings() to a default TUserSettings will also start from -1 rather than 0, so their expectations probably need a look.

While I'm in this header, I'm marking FilterPhotoIdsWithoutView, GetPhotoKind and the run template static. As far as their contracts go they only work through the transaction they are given. I have to confirm their definitions really touch no members before the compiler accepts this. read() still calls run with DBTransaction, so it is unaffected.

A test should pin three things down. A user with no SECTION row loads Section equal to kNoStartSection. A user with SECTION stored as 0 loads 0. A default-constructed TUserSettings carries kNoStartSection.